A PrintJob keeps its per-run choices as state on itself today: the output factory, the print log, how reprints are handled, new-only and the layout check. Each caller has to set these through separate setters before it runs the job, and whatever is set carries over into every later run of the same job. What is wanted is for every run to state its own choices at the moment it is started. Callers that hold a print session, such as the print list, the preview and the print history, should be able to set their output on the session itself.

Right now a caller builds a PrintJob, calls whichever of SetOutputFactory, SetLog, SetReprints, SetNewOnly and SetLayoutCheck it needs, and then calls Run(request, context, label). Those settings live on the job, so a job that is kept around, like the one inside a window's session, quietly reuses whatever was last set on it. Tests reach through Session().Job() only to swap the output factory. I want to gather the per-run choices into a RunOptions value (output, log, reprints, new_only, layout_check) and pass it as the first argument of Run. The log becomes a small aggregate: a pointer to the layout database, the LoggedMeet, and a bool that I set to false everywhere here. A pointer rather than a reference lets it stay empty when no logging is wanted. For the windows, the session keeps the output and offers SetOutput, so nobody has to dig into the job.

In this test file, a job run directly gets a default RunOptions. Since the ini decides the target there, that default probably means "use the configured output". The print list and the preview switch to Session().SetOutput. The other callers need the same change: the benchmark, the CUPS, history, print-run, adjust-panel, layout-to-print and preview tests, and the command-line Run. The tests should pin down that a run with default options still writes PDFs to the folder the ini names. They should also pin down that the list, the preview and the tool still produce identical pages.